When the switch refuses the one combined move request but still applies part of it (membership changed, PVID not), the message the user gets can claim the port stayed where it was. It should instead say the port is in both VLANs and give what the switch actually holds, so the user does not trust a false "nothing changed".

Today QBridgeMove::Message decides whether anything changed only from the sent SETs: `changed` is true if some QBridgeSentSet has `applied != false`. If every SET is marked refused, it assumes the switch is as before. But an agent can refuse a request and still apply some of its bindings, so the values read back may differ from `plan.before`. To catch that, I want to compare what the switch holds with the starting state. QBridgeMove already has AllAtGoal, which checks every object against `m_plan.goal`. I generalize it to AllAt(values) and use it both in SendQBridgeMove with `plan.goal` and in Message with `m_plan.before`. Marking the refused SET as unknown instead would misstate what the switch replied, so I leave the reports alone and trust the read-back.

In the test, QSwitchModel answers tooBig to the combined SET (set 0) whenever a later SET is faulty, so it never applies part of the combined request. I skip that branch when `refusePvid` is nonzero. The combined SET then probably goes through the binding loop, taking membership but not the PVID. The new case pins down that outcome: set 2 refused, the first restore not taken, the port reported in both, and the text "VLAN 10: not a member, VLAN 20: untagged, PVID 10!".